The console front end answers dialogs from a replies file or a field book itself. It holds pointers to a reply queue and to the book's answers, and it checks both inside its input box and its wait loop. Because of this the console depends on the record and fieldbook code. The web or other front ends cannot share the behaviour, and the fieldbook library reaches up into UI concerns. Answering dialogs should belong to the session. The console should only show what was asked.

Today ConsoleUi keeps `answers_` (a ReplyQueue) and `book_` (fieldbook::BookAnswers). InputBox writes the "? " line and then offers the prompt to each source before reading stdin. WaitForCommand returns true on its own while the queue is not exhausted or the book is unused. So the console knows about replay and field books. The fieldbook header pulls in core/ui.h and replies_file.h for the same reason. I want answering done by decorators around the Ui, like the new BookUi, which is a ForwardingUi owned by the session. I also want BookAnswers moved out of the fieldbook namespace, so fieldbook stops at its record and its values by reply name. The decorator tells the inner Ui through a new `Answered(prompt, reply)` override. The console implements it by writing the same "? " prompt line it writes for a read dialog. That keeps the transcript identical.

WaitForCommand keeps no state of its own. It takes a `given` flag that the caller computes, for example from the queue not being exhausted or the book not yet used. The results-writing and FileNamed helpers leave this file too. Where they land, and how the session wires the decorators in, still needs checking. Tests should pin down that an answered run prints the same lines as a typed run. They should also check that WaitForCommand(true) returns without reading input, and that a dialog the book cannot answer still reads stdin.